When a push button is held down, its caption turns dim grey, and so does the cross or glyph on the small exit and amber buttons. A held button then looks almost like a disabled one. The pressed state should read as active and lit, clearly different from disabled, on both text buttons and glyph buttons.

Right now `DrawTextButton` paints the `Look::Pressed` caption in `pal::TextDim`. `DrawGlyph` also switches its pen to `pal::TextDim` when pressed. The disabled caption uses a fixed grey, QColor(92, 96, 103), which is close enough to the dim text colour that the two states blur together. The press does shift the glyph down by one pixel, and the comment I'm adding says the face sinks, but a dimmed mark still reads as "off". I want the pressed mark to light up in the button's accent colour instead of fading. In `DrawTextButton` I use the `accent` value that the function already has in scope, probably from its parameters. In `DrawGlyph` I build it locally from the same choice `ButtonFace` gets, `pal::Red` for exit and `pal::Amber` otherwise, so the lit glyph matches the face tint.

I'm not adding a separate "pressed text" colour to the palette. That would only duplicate the accent and could drift from it. Normal and disabled looks stay as they are. A test should render each button in Pressed and in Disabled and check that the caption or glyph pixels differ. For an exit glyph, the pressed pixels should come out red-tinted, and amber for the others.